Each cache entry carries a separate flag recording whether its picture dimensions have already been read from the bytes, next to the dimensions themselves and a 64-bit store version. Every entry pays for that extra bookkeeping, and the flag and the size can fall out of step. I want the entry to record "not read yet", "read, none found" and "read, this size" with less state per entry, and to behave exactly as it does today.

Right now `Entry` holds a `quint64 version`, a `QSize dimensions` and a `bool dimensionsRead`. `replace` bumps the version and clears both the flag and the size. `dimensions()` returns the cached answer when the flag is set, treating an invalid size as "none". Otherwise it remembers the version, reads the head outside the lock, and stores the result only if the version still matches. Having a flag and a size that must agree is redundant. The widths also seem wasteful: a 64-bit version beside a 32-bit `type`, plus a trailing bool, probably leaves padding in every entry.

A default `QSize` is invalid (-1 × -1), and a picture header never reports a side of 0. So 0 × 0 is free to mean "read, nothing found". An invalid size then means "not read", a valid but empty size means "no dimensions", and a valid, non-empty size is the answer. That removes the flag. `replace` keeps resetting `dimensions` to `QSize()`, and the write-back stores `value_or(QSize(0, 0))`. The early return checks `isValid()` first and then `isEmpty()`. I am narrowing the version, `m_nextVersion`, and the locals in `sheetScan` and `dimensions` to `quint32`. Wraparound could only cause a false match if one unlocked read outlasted 2^32 stores, which I accept and note in the header comment.

Tests should check three things. A picture with no readable header is read once and then yields nullopt without reading again. A replace between the read and the write-back discards the stale result. Given dimensions still take precedence. Other users of `version` may need a look for the narrower type.